The greeting page is tied to the networking code. When the user clicks or activates the link on that page, the page opens the link and then posts a notification to the configured notify URL itself. The wizard page module therefore depends on the network worker, and the page cannot be shown or reused without that notification going out. The page should still open the link in the browser. Whatever else happens on a click, if anything, should be decided by whoever shows the page, so the page no longer carries networking knowledge.

Right now GreetingMessage handles WM_NOTIFY from kLink for NM_CLICK or NM_RETURN. It opens Settings().GreetingLink with ShellExecuteW and then calls PostNotification(Settings().LinkNotifyURL). That second call is why this file includes the notify worker header. ShowGreetingPage passes nullptr as the page context to StyledPage, so the context slot that handlers.message already receives goes unused.

I want the side effect to come from the caller. ShowGreetingPage will take a plain function pointer, and I'll keep it in a small local struct. I'll pass the struct's address as the frame context, and GreetingMessage will cast the context back and call the pointer if it is set. I considered a global setter or a callback stored in Settings, but the context parameter already exists for exactly this kind of per-page data. A plain function pointer is enough because the current action needs no state of its own. The struct is a local in ShowGreetingPage, and RunPage is called within that same function, so the pointer stays valid for as long as messages arrive. The plain-look path returns GreetingBox before any of this and never uses the callback, which matches the fact that GreetingMessage isn't wired up there today. Callers may pass null, and the handler checks for that before calling. InitGreetingPage ignores its context, so the new value doesn't reach it in any harmful way.

Every caller of ShowGreetingPage, and its declaration, probably in pages_win.h, needs updating. Whichever caller wants the old behaviour has to pass a function that posts LinkNotifyURL, and that caller takes on the notify worker include. A test should pin three things. Clicking or pressing Enter on the link calls the supplied function exactly once. Other notifications and other control IDs leave it uncalled. A null callback still opens the link and sets the result to TRUE.